The batch benchmark (batch_bench N, run inside tools/in-netns) under-reports today. It passes an update as "met" when the duration ratio is within 1.01, no pause comes more than 5 ms early, and every stream verifies. A run with fan-outs of tens of milliseconds or multi-millisecond late pauses can still pass. The only fan-out figure it prints is the longest. The simulated terminals also run on the program's cores and preempt it, so the benchmark measures contention that real devices would not cause. It should measure the program on its own, report typical as well as worst fan-out and lateness, and hold a much tighter set of targets.

Right now the benchmark starts the simulator with the count, the image, whole boot, a 5 ms early tolerance and a 500 ms late tolerance. It prints the listing and connect times, the update ratio, the longest fan-out of one piece with its cursor, CPU and peak memory. It then declares the targets met when took / nominal <= 1.01, no gap is early and ok == n. None of that catches a slow fan-out or a badly late pause. The only fan-out figure is the single worst one, so I cannot tell an outlier from a systematic spread.

My guess is that much of the spread does not come from the program at all. The terminals stand for separate devices but share this machine. When a send wakes a local receiver, the kernel tends to put it on the sender's core, where it preempts the program many times per fan-out. Each stall holds back every later terminal of the piece. Because each terminal is owed a pause from its own previous piece, the delay carries into the next pieces too. So, when there are two or more cores, I want the program on one core and the simulator on the rest. The simplest way is to set the current process's affinity to everything except the first allowed core right before sim.start, so the child inherits that mask, and then narrow the process to the kept core. I considered pinning the simulator after it starts, but that would mean reaching into SimProcess for its pid, and it would leave a window where the two overlap. Setting affinity around the spawn needs nothing from SimProcess. The kept core is the lowest one set in the sched_getaffinity mask, not core 0, because the in-netns wrapper or a cgroup may already have restricted us. If getaffinity fails, fewer than two cores are allowed, or setaffinity fails, I return -1 and change nothing. The program core is narrowed whether or not the start succeeded, and the failure path still goes through fail().

The report should say which layout was used: the program's core and the simulator on the others, or that they share the cores. Otherwise a result from a one-core box cannot be told apart from one taken with the split.

For fan-out I add a median next to the longest. FanOut gains medianMs(), taken over pieces sent to more than one terminal, because a single-send piece has zero spread by construction and would drag the median down. It uses nth_element at size/2 and returns 0 when there are no such pieces. I also print the worst lateness two ways. One is of the boot step's waits, the "boot-byte" and "boot-to-data" gap kinds, which the comment already says wait longer by the whole fan-out. The other is the worst lateness of any pause.

The targets tighten to fan-out <= 20 ms, p99 block lateness <= 1 ms, worst lateness <= 25 ms, ratio <= 1.003, CPU <= 15 % of one core, plus the existing no early pauses and every stream verified. The printed target line has to list exactly these so that the text matches the check. The percent sign needs doubling in the format string.

These targets only make sense if the program's own timing is tight. The timer change alongside this moves QtTimer from a QTimer that wakes early and then sleeps the rest to a monotonic timer descriptor on the event loop, because sleeping froze any fan-out the tick fell into. The TCP tests alongside pin down send ordering past a full buffer, prompt handling of arrivals, and failing sends after a reset. In the benchmark itself, what matters is that the printed layout line, the median and the two lateness figures appear, and that a run only reads "met" when every listed bound holds.